Every GUI benchmark executable repeats the same startup and teardown. Each one forces the offscreen Qt platform when none is set, creates the Qt GUI application, and runs the Google Benchmark suite before printing its own median summary. That copied boilerplate invites drift between the binaries. The aim is for each benchmark's main to hold only its own median report, with one shared startup path.

Right now each of the print-sheet, render/encode and keystroke benchmark mains does the same things by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QGuiApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it computes its medians with kelvo::bench::medianMs, prints them and returns 0. Only the medians and the printf differ between the files. I will move the shared sequence into a helper declared in GuiBenchMain.h, next to MedianTime.h, and main becomes a single return of kelvo::bench::runGuiBenchmarks(argc, argv, lambda).

The summary goes in as a callback, not as code after the call. The QGuiApplication has to stay alive while the medians run, because rendering and printing need it. So the helper must call the callback while the application still exists. The helper must also keep the old order: set the environment variable before building the application, and only set it when it is empty, so a user-supplied platform is still honoured. It should return 0 as before.

The keystroke benchmark prints the item count and the median inside one printf, so its whole statement goes into the lambda. Whether any other benchmark binary still carries this boilerplate, and how the build links the helper's source, both still need a look. The check is that each binary still runs the Google Benchmark suite first, then prints the same summary line, and exits with status zero.